The "我的进步" (my progress) part of the round report only finds a pupil's earlier rounds that were logged under exactly the name typed this round. The class list can count several names as the same pupil. Rounds logged under his other names are missing, so his progress looks shorter than it is. The report should gather all of them.

Today ChallengeWindow holds a plain QStringList of class-log paths, m_classLogs. It gets them from ChallengeRun and passes them to ReportWindow when a report opens. From there they reach ProgressPart, which reads the log for one name and level. Nothing in that chain knows about the class list, so the progress part cannot map the round's name to the pupil's other logged names. The progress part needs the class list next to the logs.

I pass a single pointer to a ClassRecords bundle that holds both the logs and the list, instead of threading a second parameter everywhere. A null pointer keeps the old "no class log on" default, in place of an empty QStringList. ChallengeWindow only stores the pointer, so a forward declaration is enough, but whoever owns the records must outlive the window and any open report. ReportWindow has to check for null and for empty logs. ProgressPart compares whole name lists when deciding whether to reread. A test should show that a round under a pupil's alias counts his rounds under every listed name, and that an unlisted name still falls back to itself.